When saving a recorder dump, a name typed without an extension gets ".VDP" only after the save dialog has closed. If that file already exists, it is replaced without the usual "replace?" question. The dialog should ask about the file that will really be written.

Today ReadAndDump asks `c_.UI->saveFileName` for a path. If the returned name has no suffix, it appends ".VDP" itself. The dialog's overwrite check therefore ran on a bare name like "dump", which usually does not exist. dump.VDP is then overwritten by `DumpRecorderData` with no question. The same after-the-fact append is in the time-history export, the measurement export, setup saving and PDF saving. I change all of them together.

I could keep the append and add my own existence check with a second question, but that duplicates what the file dialog already does. It would also put the prompt in an odd place. Instead I pass the default suffix "VDP" into `saveFileName`. That way the dialog completes the name before it checks for an existing file. The manual append goes away and `path` becomes const. A name that already has a suffix is probably left untouched. A test should type "dump" where dump.VDP exists and check that the replace question is asked. Answering No should write nothing, and answering Yes should return dump.VDP.